The node-by-node indenting writer hands empty elements and text runs to the library's node writer instead of writing them itself. Created elements are not handled as complete nodes. Output goes to the sink without bounded chunking, and nothing can be read back alongside the writer. We want output that stays byte-identical to the whole-document indenting saver, in pieces of bounded size, with an optional read-back.

Right now the replay writes only start tags, end tags and the indentation around children itself. Every node that is complete when reached goes through the library's node writer at the saver's level and indentation setting: an empty element, a comment, a text run, or an element whose content was replaced. I plan to write empty elements and text runs directly as well, the same way start and end tags are written, so all the markup that depends on indentation comes from one place. Comments, processing instructions, CDATA sections, replaced elements and newly created elements stay with the library writer. Created elements belong there because their subtree is complete when written. Those node kinds probably escape or wrap content in ways not worth reproducing by hand.

Output will go to the sink in 64 KiB pieces, and will also be copied to a read-back beside the writer when one is attached. The header comment needs to say both. Tests should compare the whole output against the whole-document saver for empty elements, text at different depths, a created element and a replaced element. They should also check output that crosses a 64 KiB boundary, and check that the read-back matches what the sink received.